Some of the test code breaks the project's formatting rules. A few initializers pack several entries onto one line, one-line switch cases hold several statements, and a few lines run past the column limit. Reformat these spots so the formatter reports nothing, and change no behaviour.

The kSwitch table holds the four data-switch click points in a QPoint array. Three of them sit on the declaration line and the fourth wraps below. The trailing comment about weights 8, 4, 2, 1 depends on the reader matching each entry to its bit. The formatter wants one element per line once the initializer wraps. I put each point on its own line under the first, and the comment stays on the last entry. The values and their order stay the same, so each switch keeps its weight. Elsewhere the same pass breaks pressSwitch's one-line cases into separate lines and wraps an overlong QVERIFY(waitFor(...)) call.

This is purely layout. Nothing the tests assert should change, so I need no new test. The check is that the formatter leaves these files unchanged and the existing tests still build and behave the same.